When another Lumora tries to load a species folder while a save is in progress without locks, it refuses with a vague message: a save "may be under way or was stopped". Users can't tell which file caused the refusal or who is doing the save. The refusal should name the journal file that records the save and identify the saving process. That way a user can judge whether the save is still live or was abandoned.

Today, when a loader meets an unfinished save, the refusal says only "cannot be loaded: a save of the files of <canonical folder> may be under way or was stopped". It gives no path to the evidence and no owner. The journal that marks the save probably already exists on disk, so the loader can point at it and report who wrote it. I want a replacement journal whose name is exposed as ReplacementJournal::fileName. I also want a SaveOwner that describes a process, with thisProcess() for the current one. The saver records its owner in the journal. The loader reads the owner back and builds the message: the real folder, then "/", then the journal name, then "records a save of the files of <real folder> by <owner> that may still be under way".

The existing test is a good anchor. The competing Lumora runs in the same process, so the owner it reports must equal SaveOwner::thisProcess().described(). The test should check that prefix exactly. It should also keep the "in use: The classifiers of <folder>" start, where folder is the non-canonical path. Other callers and tests that match the old wording probably need a look too. A journal with an unreadable owner is an edge case that needs its own wording.